Assignments and other expressions that work on a variable are slower than they should be in scripts that run them many times per record. Every lookup of a node's variable hands back a counted handle, so each assignment, compound assignment, increment, IS DEFINED or conditional branch pays for reference counting it does not need. A plain `x = <number>` also builds a general value just to store a number. This overhead should go away with no visible change: same results, same evaluation order and the same error messages, including "Can only assign to a property".

Today every `GetVariable` override returns an `xrVariableRef`. `xrPropertyRefExprImp` returns a copy of its `m_variable`, and `xrIndexedPropertyExprImp` returns its cached `m_variable`. `xrConditionalExprImp` forwards whatever its branch returns. Callers such as the assignment classes, `xrIncrementExprImp` and `xrIsDefinedExprImp` hold the handle only long enough to read or write through it. The variable is already owned by a node in the tree, so the count increment and decrement on each call buy nothing. The nodes keep the variable alive anyway.

I will make the virtual return a plain `xrExpressionVariableInterface*` and document the contract: the node keeps the variable, and it stays valid while the tree lives. The property reference returns `m_variable.get()`. The indexed property still caches its indexed variable. Because it now gets the base as a raw pointer, it compares `indexed->base().get()` against that pointer and wraps the pointer in an `xrVariableRef` only when it has to build a new indexed variable. I still need to confirm that building a ref from a raw pointer is sound for this intrusive type. One subtlety is that the pointer from the indexed node can be replaced on that node's next `GetVariable` call. Every caller uses it at once, so that is fine, but callers must not stash it.

The second cost is in `xrAssignExprImp`. Even when the right side is a number, it goes through `AsValue` and `SetValue`. I will record at construction whether the value node `IsDouble()` and keep that as a flag next to `m_plainTarget`. When the target is a plain name and the value is numeric, I evaluate `AsDouble` first and then look up the target and call `SetDouble`. This keeps the value-before-target order the other paths use. I need to check that `SetDouble` stores exactly what `SetValue` with a double would, especially when the variable previously held a string or was undefined. Non-plain targets keep the existing `m_kept` clone path untouched. That path exists because evaluating an indexed target can run code that invalidates the value reference.

An alternative would be to keep the counted handle and add a separate fast accessor only for plain targets. That would leave two ways to ask for a variable and would not help increments, IS DEFINED or conditionals. Changing the one virtual is simpler, since every implementation already owns what it returns. The base `xrValueExprImp::GetVariable` still returns null, so the "Can only assign to a property" and IS DEFINED errors keep firing the same way.

Alongside this, `RecordLoan` does out-of-line work on every evaluation just to discover that nothing needs lending. I will move its cheap check into the header. The constructor lends only when the context is for a node and has no data record. The destructor gives back only if something was lent. The actual attach and detach stay in `lend` and `giveBack`.

Tests should cover `x = 5` followed by reading `x` as number, string and value. They should cover assigning a number over a string-valued property, using an assignment as an expression value, and indexed assignment including repeated evaluation where the base changes. They should also check compound operators, pre- and post-increment, IS DEFINED on a property and on a non-property, assignment through a conditional, and that assigning to a literal still raises "Can only assign to a property".